The StatementOfAccount report test sets the contract amount with a literal 1000 in a raw update. Money columns in the SQLite store now hold ten-thousandths, so that literal would mean 0.1 and not 1000. The test needs to set 1000 in the store's money form so the report still prints the expected arrears.

The test fixture runs "update ht_pact set salecomp=:c, tmoney=1000". That worked while money columns kept plain numbers. The SQLite binding now handles money another way. A Currency parameter is bound through sqlite3_bind_int64 with its raw value. Columns whose declared type marks them as ten-thousandths are read back as Store::Money cells, through sqlitemoney::cellRaw and setCellCurrency. A bare 1000 written into tmoney would therefore read back as 0.1, and the statement's totals and arrears would go wrong.

I could write the literal as 10000000 in the SQL text. That hard-codes the storage scale, and it may not hold on other backends the parameterised test runs on. Binding a Currency made with Currency::fromRaw(10000000) is better, because each dialect's binder then decides how to store it. That raw value is 1000 only if Currency's raw unit is also ten-thousandths, which I should confirm. The test should still show that the contract amount of 1000 appears, with arrears worked out from it.